After values come back from the per-user settings, every later Open or drop keeps them on the chart instead of leading with value 5, and Reload does not reliably keep the user's current values. Open and drop should chart value 5 alone, Reload should keep the charted values, and restored values should apply to the first load only.

Here `SessionCommands::RunStarting` connects straight to `ChartView::LeadAfterLoad`, which takes no arguments, so Qt drops everything the signal carries. The chart cannot tell a Reload of the same files from an Open or a drop. Its only memory is `keep_charted_`, which `KeepCharted` sets once and which then holds for every later load. I am reworking `ChartView` so that `LeadAfterLoad(bool same_files)` chooses the values itself. Reading the same files again, or the first load after `KeepCharted`, keeps what is charted. Any other load leads with value 5.

In this form, the wiring has to hand the new flag over. The signal probably sends the file list first and the flag second. Qt can drop trailing arguments but not leading ones, so I use a lambda taking `(const QStringList&, bool same_files)`. The other route would be to make `LeadAfterLoad` accept the file list too, but the chart has no use for it. I keep `chart_` as the context object so the connection still goes away with the chart. The test should run a sequence with these expected results:
- Open right after `KeepCharted`: the restored values.
- The next Open: five.
- Reload: the user's chosen values.
- A drop: five.
- Reload again: the chosen values.